Whether a row was picked from a browse table is read today from a shared flag, which is itself worked out from the last key the window saw. Callers have to check a global after the call, other code such as the missing-text report has to guard that last key, and a caller cannot tell "nothing to show" apart from "left without choosing". The showing of a table should itself report how it ended: a row chosen, left without a choice, or not shown because there was nothing to show.

Right now show_browse_table returns nothing. It clears shared.browse_chosen, shows Tbtabfrm modally, and then sets browse_chosen to 1 only when shared.last_key is 13. An empty table, or one beyond the hundredth, shows "Keine Information vorhanden" and leaves the flag at 0, so that case looks the same as the user leaving the window. begin_browse_table, reset_working_values and start_environment all reset browse_chosen or last_key. report_missing saves and restores last_key so that a cancel the user gave before is not turned into an OK. All of that bookkeeping exists only because the outcome travels through globals.

I want show_browse_table to return a three-way outcome: chosen, left or not_shown. The chosen case still leaves the row in browse_row_buffer and its number in current_row. The answer comes from the window itself through a row_chosen() query on Tbtabfrm, not from last_key. Keeping the flag and only adding a return value would leave two sources of truth. So I drop every write to browse_chosen: in begin_browse_table, in reset_working_values and in show_browse_table itself. start_environment no longer resets last_key, and report_missing no longer preserves it. Whether last_key and browse_chosen can leave the shared state entirely still needs a look at the other users. The header's usage sketch and the fuzzer switch to comparing the result against chosen.

In the tests, the empty table and the table beyond the hundredth should both return not_shown and still show the message box. The reset test no longer checks browse_chosen. The environment and missing-text tests stop seeding and checking last_key and browse_chosen, and the environment test also stops setting and checking answer_yes. The fuzzer keeps its invariant: a chosen result implies row_count > 0 and current_row within 1..row_count.